The rule checker and the rule evaluator ask the locale for its decimal separator again every time a rule is checked or the separator is requested. That lookup never changes for a given locale, so it should be done once per checker or evaluator instead of on every call. Rule results must not change.

Right now RuleChecker::check calls numfmt::decimalSeparator(m_locale) at the top of every check. RuleEvaluator::separator() does the same lookup on every call, and it is probably called often while sides are evaluated. The locale is copied into m_locale at construction and is never changed, so the separator is fixed for the object's lifetime. Recomputing it is wasted work, and how costly numfmt::decimalSeparator is still needs a look. The fix is to compute the value once in each constructor and keep it in a QChar m_separator member next to m_locale. RuleChecker::check and RuleEvaluator::separator then just read that member.

I keep m_locale because other code may still use it. I considered having RuleChecker ask m_evaluator.separator() instead. I rejected it because the checker has its own locale argument, and I don't want to assume both objects always get the same locale. The new member does not have to be declared after m_locale in either header, because the separator is read from the constructor's locale argument, not from m_locale. A test should construct the checker and evaluator with a comma-decimal locale and a dot-decimal locale. It should confirm that separator() and the check results match what numfmt::decimalSeparator gives for each locale, across repeated calls.